The per-row values of the account titles grid are worked out inside the client-titles form. That covers the COMJURO figure and the "no number" marking for titles whose balance fell outside the range. Because of this, the rule cannot be tested or reused without opening the form. It should live beside the recompute, and the way a title key is read from a row should be shared.

Today TFoConsDupliCliFor::abreConta walks every row that SqlTitulosConta returns. For each one it builds a ChaveDuplicata field by field and checks it against tot.saldoForaDoLimite. A match gets the Dinheiro::marca() variant in both SALDO and COMJURO. Any other row gets COMJURO from ComJuroConta, using SALDO, the rounded DIAS, m_diasSemJuro and m_taxa, which is copied from tot.taxaDiaria. The same five-column key reading also appears in mostraBaixas, and again as a free ChaveDaLinha in the by-due-date form.

I plan to put a static daLinha on ChaveDuplicata and drop both local copies. I will also declare, next to RecalculaDuplicatasCliente, a function that fills one row from TotaisConta and diasSemJuro. Taking the rate straight from the totals makes m_taxa unnecessary in abreConta. It probably has no other use, but that still needs a look. One difference matters: abreConta reads DATA_ENT through Consulta::dataDe, while daLinha uses toDate(). I need to confirm these agree on the values the query returns.

A test should pin down three things. An out-of-range title gets the mark in both SALDO and COMJURO. An in-range title keeps its SALDO and gets the ComJuroConta value. DIAS is rounded before ComJuroConta uses it.